Two benchmark files each carry their own identical copy of a helper that reads the thread's processor time in milliseconds. The duplication should go: the benchmarks should share one definition, so that a fix or a port to another platform happens in one place.

Right now this benchmark file defines ThreadMilliseconds itself. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double of milliseconds, which is why it includes <ctime>. The odds benchmark has the same function, word for word, plus a comment saying it counts this thread's processor time rather than wall time. Two copies will drift, and if the POSIX call ever needs a fallback elsewhere, both need editing.

I'll move the function into a shared header, thread_time.h, and have both benchmarks include it instead of <ctime>. The function has to keep the same name and signature so the call sites don't change. It needs to be inline, or declared in the header and defined once, or two translation units linking together would break on a duplicate symbol. I'll keep the explanatory comment with the shared definition. A quick test should check that the value never decreases and grows while the thread is busy.